When orbiting a large model, moving frames are tuned to finish within a single slice's time. So the moving budget shrinks and most of the building is left out while the camera moves. Moving frames are drawn on their own thread and can take somewhat longer. The building should read as itself at a lower frame rate, not as a sparse fragment. The orbit numbers in the large-model benchmark should show this.

Today MainPass::adapt computes the target as movingDrawn_ times request.sliceSeconds over the measured seconds. The budget therefore drifts toward whatever fits one slice. It only goes lower than the current budget once renderScale is at kLeastMovingScale, and it never goes below kLeastMovingIndices. On a big model one slice is very little time, so the budget settles low and moving frames leave most of the geometry out. That is acceptable for a blocking frame. Moving frames, though, render on a thread of their own, so spending a few slices' worth on them is fine.

I will let the target time be a few slices, capped at an absolute ceiling: std::min(sliceSeconds * kMovingSlices, kLongestMovingFrame). I am using three slices and at most 0.1 s. The cap keeps a long slice from producing sluggish frames. I am not dropping the slice tie altogether, because the scale and floor logic still needs a time target. The early-return guard for sliceSeconds <= 0 stays as it is. The benchmark should count the orbit's moving frames, their mean lastFrameSeconds, and how many were cutShort. Fewer cut frames at a mean time near the cap is the result to confirm.